The code in this file is not laid out the way the project's formatter would leave it. The Report record's field list packs several entries onto a line, and a short for loop spreads over two lines. As a result, running the formatter changes the file and adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

Two spots in this file differ from what the formatter produces. The `fields` tuple in `Record<lt::helper::Report>` groups two fields on some lines, which looks hand-aligned. The loop in `entry_record_json` that fills `sorted` with pointers puts its single-statement body on its own line. The formatter probably wants the tuple broken after the `=`, with one field per line aligned inside the braces. It probably wants the loop joined onto one line because it fits the column limit. Related test and helper files receive the same treatment, so this is part of a tree-wide formatting pass rather than a hand-chosen style.

The change is whitespace only. The field names, their order, the `required`, `null_when_absent` and `defaulted` markers, and the sort comparator all stay the same. The serialized Report JSON should therefore be byte-for-byte identical. The existing report-pipe test, which compares the exact output string, already covers this. Running the formatter again afterwards and seeing no changes confirms the file is clean.